When a store's settings file points at a PostgreSQL server where the named database does not exist, opening the store reports only that the server cannot be reached. Users need to be told that the database is missing, and how to create the store there.

Today Database::connectServer first checks the driver's reason text for login refusals. Anything left over, including the server's own "database ... does not exist" message, falls through to problem::serverUnreachable. So a reachable server with a wrong or uncreated database name looks like a network fault. The user is steered away from the real fix: have the database made, then run brx-makestore on the folder. I want a separate problem alongside notAStore and notAllowed. It should name the server, the database in quotes, and the folder in native separators, and it should give the brx-makestore command.

The folder is not held anywhere after openServer reads the settings. Database therefore has to keep it, in a new member set in openServer. The match should need both "database \"" and "does not exist", so that other messages are not caught. The login checks run first, so "permission denied for database" still reads as a refused login. A test against a real server with a missing database should pin down the "has no database" wording and the brx-makestore hint.